When a TCP error is reported while a network exchange is still waiting for its reply, the modal error box opens right then. It holds that exchange past its time limit for as long as the operator takes to read it. The box should wait until the exchange has finished.

Today showTcpError guards against stacking boxes with tcpErrorShowing_. Past that guard it calls dialogs().message straight away. That box is modal, so it probably spins a nested event loop. If the error arrives while link is inside an exchange's wait, the box keeps that wait open until the operator dismisses it, and the exchange runs past its limit. I want to ask link.exchangeWaiting() first. When an exchange is waiting, I register a callback with link.whenIdle and return at once, leaving tcpErrorShowing_ set. That keeps further errors from queuing more boxes in the meantime.

Inside the callback I bounce through QTimer::singleShot(0, this, ...). That way the box never opens from within link's own idle notification, and the timer is tied to the window's lifetime. Then I clear the flag, and I retry showTcpError only if ended_ is not set, so a closing window shows nothing. The retry checks exchangeWaiting again, so a new exchange that starts in between defers the box once more. A test should pin down three things: an error raised mid-exchange shows no box until the exchange ends, then exactly one box; an error with no exchange waiting shows the box immediately; and nothing shows after ended_ is set. The include reordering is cosmetic.